When another station holds the database write lock while a waiter closes the 消费明细 window, the kitchen ticket for the new goods is held back. The goods stay on the bill with no ticket number. The box tells staff to reopen 消费明细 later, because the ticket goes out on close. If the room checks out first, the ticket never goes out: a closed bill is never opened in 消费明细 again. The kitchen never learns of food that has been billed.

Checkout (F4, 免单, 挂帐) should send these pending tickets once, before the bill closes. This includes a bill that received them through 并台. If the lock is still held, the checkout should refuse and leave the bill open. If the kitchen printer fails, the bill still closes and the failure is reported. The resend hint should mention checkout.

Today a refused numbering leaves kitchen lines on the bill without a printNo. The only way they go out later is the next close of that bill's consumption window. Nothing at checkout looks at them. Once the bill's State goes to 0 it is never edited again, so those lines are silently lost to the kitchen. The ResendHint text only points at 消费明细, which is no help when the room is about to check out.

I want frmCloseHouse::storeData to call mdThisPrint::PrintExpenseThis with an empty batch code and the bill key before building the save request, but only in Checkout mode and when IsUseHC is on. PrintExpenseThis with an empty thisCode already prints just the unsent lines of the given bill. That reuses the numbering, station split and failure messages instead of duplicating them in the checkout. I considered moving the send after the commit. That would close the bill even when the lines could not be numbered, which recreates the loss. So the send happens first. If lines are still left unnumbered, storeData refuses with "结帐没有完成：" plus the error text, and the bill stays State 1. A held lock would also refuse the save itself, so refusing early costs nothing.

To tell "lines left" apart from "printer refused", PrintResult needs a kitchenLinesLeft flag. sendKitchenLines already computes `unsent` after trying, so it can hand that back through a new out parameter. A printer failure after numbering is different. The ticket has its number and can be reprinted from 补打后厨单据, so the checkout should proceed. I keep that failure in an optional m_kitchenFailure and show it in both afterStore and afterFailedStore, since the ticket went out whether or not the save then succeeded. It must be reset at the start of each storeData, or a second F4 would repeat an old box.

ResendHint gets the clause "；结帐时也会先送出它们。". Every test asserting the old hint text has to change, including the earlier kitchen-lock test and the read-failure test near the end of the file. The test file also needs the frmExpenseAmalgamate header for the merge case.

Edge cases. After 并台 into A101 the lines move to E1, and since the send is keyed on m_billKey they go out at E1's checkout. 免单 and 挂帐 go through the same storeData, so they should behave like F4 apart from their confirm boxes. With the lock held at the first F4 the dialog must stay visible, the bill stays State 1, and nothing prints. Then F4 again after the lock is released sends the ticket exactly once and closes the bill.

The new data-driven test should pin several things. The initial box carries the extended hint, and no job prints at first. The bill ends `0|kind`. W1's printNo is H1_20240531-00001. The only report is DRExpenseThisHC@Kitchen, captioned with that number and containing 啤酒2. In the printer-refusal row, the number is kept and no job is recorded, and the box shows the number, the station, the printer name and the reprint hint. I'll use a second SQLite connection with BEGIN IMMEDIATE and a short busy_timeout to simulate the other station.